When `examtrainer-bank build` writes a tree, it says nothing if one of the test sets it writes cannot actually be drawn, for example when the trainer would quit with a shortage of questions. Authors only find out when the trainer stops. The build should warn on one line, name the test and its category, and point to `check` for the reason. The build should still succeed.

Today build writes the tree and exits 0 with nothing on standard error, even when a test set it wrote leaves the trainer with no test. The checker already drives drawings over a tree (`CheckReport` has a `drawings` record, and the sample gives six), so the knowledge exists. Build just never asks. My plan is for build to draw each written test set a few times after writing it. If any drawing fails to give a test, build prints one warning that names the test and category, gives how many of the drawings ended the program and the trainer's own message, and tells the user to run check on the target for the full account. I keep the exit code at 0, because a tree that can't be drawn is still a valid tree, and repeating check's detailed findings in build would only duplicate them.

The test pins down the exact stderr text for the test fixture `Source`, which gives "20 of 20 drawings" ending in the shortage message, with the target path in the hint. It also checks that building the sample source gives empty stderr, so sound test sets stay silent. A DataFileMemory probably keeps the repeated drawings from re-reading files each time; that still needs a look.